The fast forward pass has to build each stage table the same way the literal pass does. Today the only way to hand it texts it already holds is a per-row callback that returns views, which the table then copies. That forces the pass to keep per-level strings alive and stops it from making the row texts on worker threads ahead of time. I want the stage table to be buildable in separate steps: settings, headings, and rows either written from the arrays or supplied ready-made. The cells, their order and any errors must stay identical to the plain build.

The stage table builder has two overloads of CreateStageTable. The short one forwards to the long one with an empty KnownStageRow, a std::function that fills four string_views for level i. The long overload does everything in one body. It creates and names the table, sets the row count and display settings, reserves levels + 2 rows, and writes the two heading rows from a 2×4 array. Then, for every level, it either copies the caller's views or builds the row from StagePower, SG_2's flow column, StageLoad and StageKPD with NumberText and FixedText. Finally it repaints.

That shape suits a caller that answers "do you have this row?" one level at a time, holding strings somewhere the views can point into. The reworked forward pass wants something else. StageSearch::Finish is being changed to write a level's four cells straight into a CellText row. The pass commits levels in order and skips writing SG_2 and lookup texts that a later stage overwrites. For it, the natural unit is a finished row of CellText that it writes itself, not a callback that hands views back through std::function for every level. Where the pass has no ready row, it wants the same four texts made off the main thread and then committed in order.

So I am splitting CreateStageTable into its steps rather than adding more callback variants. NewStageTable does the creation, naming, row count and display settings, and writes no cells. WriteStageTableHeadings writes rows 0 and 1. WriteStageRow writes the data row of level i from the arrays and SG_2. MakeStageRow produces those same four texts into a CellText buffer without touching a table, so it can run on any core. The plain CreateStageTable becomes just these steps in the old order: new table, ReserveRows(levels + 2), headings, rows 1..levels, then Repaint. The KnownStageRow overload and the functional include go away, and the header pulls in cell_text.h and array instead. The heading texts move into StageHeadings, an array of 8 taken row by row. It is indexed k % 4 for the column and k / 4 for the row, so the cells land exactly where the 2×4 loop put them. The comment says these are also SG_2's headings for stage N, so the other file may reuse them.

The row text functions switch from NumberText and FixedText to NumberCell and FixedCell so the output is CellText. WriteStageRow and MakeStageRow must stay in lockstep. They need the same four expressions in the same column order, including parsing SG_2.Cell(1, i + 1) back through ParseNumber. MakeStageRow also has to throw wherever WriteStageRow would, so a level that fails still fails with the same error. One detail to keep: a caller using the pieces must do the ReserveRows and Repaint itself, because NewStageTable does neither. I should check that the forward pass does both and writes rows strictly in level order, since cell-write order was part of the old contract.

The remaining callers of the removed overload need a look: any code that still passes a KnownStageRow will no longer compile. The formatting-only reflows of StageTableName, PowerHeading and FlowHeading change nothing.

Tests should pin several things. CreateStageTable must give the same cells, row count and settings as before for a few n and levels, with headings like "P3э", "Q3э", "P3(P3э)" in row 0 and the units in row 1. A table built from NewStageTable, headings and rows filled from MakeStageRow must match one built by CreateStageTable cell for cell. MakeStageRow and WriteStageRow must raise the same error for an SG_2 flow cell that does not parse. Finally, the whole fast forward pass must still match the literal pass on tables, arrays and errors.